Two sparse-stream tests each keep their own copy of the list of per-frame datagram loss patterns: the chain test that checks each frame at its completing datagram, and the library-level loss test. Both define their own pattern struct too. The copies can drift apart without anyone noticing. The rebuildable patterns should live in one shared place that both tests draw from. The library test should keep its extra pattern that cannot be rebuilt.

Right now the chain test defines a local LossPattern struct and a kPatterns array with five patterns: the last parity of the block before the last, the last block's last parity, both of those, the 9/17/18 combination, and the 15/18 combination. The library test has the same five plus "beyond the last block's parity" {14, 15, 18}, which cannot be rebuilt, so that frame goes out with its loss. Nothing ties the two lists together. If one test gains a pattern, the other silently stops covering it.

I'll move the struct into the sim namespace next to completingDatagram as SparseLossPattern. I'll also add rebuildableSparseLosses(), which returns a function-local static vector holding the five shared patterns. That avoids a namespace-scope global and any question of static initialization order. The library test builds its own list from that vector and appends the extra pattern. The chain test loops directly over the shared list, and its helper takes the sim type. The loops, SCOPED_TRACE names and assertions stay as they are, so both tests keep exactly the same coverage.